The Networking preferences page gives no way to clear the MultiUser interlock. After a power failure or a crash, stale locks can stay engaged and block inventory work. The page needs a red "Defeat MultiUser Interlock" control that asks for confirmation first, plus help icons that explain the data paths and the defeat.

The tool-picture drawing function has no picture that fits an unlock action. Its cases cover things like the bell for the low-stock alarm, but nothing a lock could use. The Networking page will put a ToolIcon beside the red label, so I need a new Unlock case in the enum and a matching branch in drawPicture. I draw an open padlock: a round-capped arc for the shackle, swung to the right, with a short right leg that stops beside the body, past its right edge, so it reads as open. Under it goes a filled rounded body using the shared pen and fill, so the off face still follows the ink and fill colours, and a small white keyhole. After the shackle I reset the pen to the shared one so the thick cap doesn't spill onto the body.

On the page itself, I add the two Help icons and the Unlock icon and wire them up. Image7 asks yes/no with No as the default, then calls DefeatInterlock on the till interlock. A DbError is reported instead of the success message. A test should check that answering No leaves the Global N1/N2 flags alone and that Yes clears them. It also needs to pin down the exact dialog titles and text.